Opening a folder with tens of thousands of entries on a fast disk freezes the window: the whole listing lands in the view in one go. Reloading is worse. Nothing changes on screen until the full new listing has arrived. Each further reload request, for example from a burst of change notifications, throws away the running listing and starts over, so the reload may never finish. The window should stay responsive while a big folder fills or refreshes. Reloads should show results as they arrive and always complete. File names and link targets should be displayed in a visible, unambiguous form.

Right now `drainListing` takes whatever the channel has and either appends it to the rows or, during a reload, stashes it in `m_reloadBuffer`. When the lister finishes, `mergeReload` diffs the whole buffer against `nameIndex()`. It replaces changed rows, removes rows it did not see and appends new ones. Two things go wrong. A fast lister can deliver a huge batch between two event-loop turns, and `appendItems` swallows all of it at once. A reload also shows nothing until the end. And `reload()` goes straight to `startListing(true)`, which calls `cancelListing()`, so a reload asked for mid-listing discards the work done so far.

I'll keep the lister as it is and put a backlog in the model. Each drain moves new items into `m_backlog` until the channel reports it has finished. Then it remembers the error and stops draining. Each turn takes at most `kRowsPerTurn` items and re-queues `drainListing` with a queued invocation while any remain. Only when the backlog is empty and the lister has ended do I finish up: reset the channel, set `m_error`, emit `listingFinished`. Throttling in the lister instead would still leave one drain able to grab everything, so bounding what enters the rows per turn is the simpler place.

For a reload I merge each part as it comes instead of buffering. At the start I snapshot `nameIndex()` into `m_reloadRows`. `mergeBatch` records every delivered name in `m_reloadSeen` and skips names already seen, so duplicates don't cause double rows. A known name gets replaced if its details differ. An unknown one is appended and its future row is registered, which stays valid because appends don't move rows. Removals can only be decided at the end, so `finishMerge` drops every row whose name was never seen. A reload that ends with an error removes nothing. The rows are left for the caller, as before.

`applyChanges` can run in the middle of a reload and move rows through `removeRowsBulk`. So while merging I rebuild `m_reloadRows` after it runs. I also mark upserted names and rename targets as seen, because they exist whether or not the listing already passed them. Otherwise a file created during the reload would be wrongly removed at the end. A reload requested while a listing runs no longer cancels anything. It sets `m_reloadAgain`, and after the current listing finishes cleanly I start one more merge listing, since changes may have come after the running listing passed their names. `cancelListing` has to clear the backlog, the listed flag, both reload sets and the again flag. The header needs the new members, `QHash`/`QSet` includes, and an `isReloading()` accessor for callers that care.

Separately, the Name column, the link-target column and the info tip show raw names. I'll pass them through `VisibleName` so names show in a visible form. The properties dialog gets the same treatment in its own code.

Tests should pin down several things. A folder larger than one batch fills over several turns and ends with one `listingFinished`. A reload keeps rows for surviving items, updates changed details, appends new names and removes vanished ones only at the end. An item upserted through `applyChanges` mid-reload survives the final removal. A second `reload()` during a listing leads to exactly one extra listing rather than a cancel. A failed reload removes no rows.